When the thread that reads audio is held up, for example by a display that stops answering, the sample blocks that waited are processed late, and each result is stamped with the time it was processed rather than when its sound was captured. After such a stall, minutes of results carry wrong times and come out as one large block. Results should carry the time their sound was captured, block by block, even when blocks arrive late. Inputs that cannot tell the capture time should behave as they do today.

Today the audio input header declares dataReady with only the sample vector, and convertSamples takes the bytes and a gain. The processing module therefore stamps every result with Clock::now() at the moment the block is processed. Nothing in the block says when it was captured, so a block that waited behind a held thread gets the time it was processed. On the device side, onReadyRead reads everything waiting into one buffer and converts it all as one block, however many periods it holds.

I want the capture time to travel with the block. dataReady and convertSamples each gain a capture time on the monotonic clock. Both default to a sentinel, std::numeric_limits<qint64>::min(), exposed as unknownCaptureTime. That way inputs that cannot tell the time need no change and still count as captured on arrival. I prefer a sentinel over std::optional in the signal because it is a plain qint64 and needs no extra metatype for the queued connection. The module receives the time in onInputDataReady, replaces the sentinel with now, and shifts the wall-clock timestamp by the difference between the capture time and now. Subclasses can read blockCapturedMs, which is empty for a direct call of process. The device input splits a backlog into period-sized blocks, each stamped from the endpoint's capture age.

Edge cases: the default arguments must keep the existing emitters compiling. A stop or start made by a block's listeners in the middle of splitting should end the loop. A test should check that a block emitted with a capture time is stamped with that time and not with its arrival time. It should also check that the sentinel falls back to the arrival time.